Reading text files line by line is slower than it should be. In text mode, every line read scans its bytes for three stop bytes at once (LF, CR and Ctrl+Z) using a hand-written word-at-a-time loop, and on big-endian targets it falls back to a plain byte loop. Most text files contain no CR and no Ctrl+Z, so nearly all of that work only finds the LF. Line reads in text mode should be about as cheap as a single search for the newline. What the caller gets must stay the same: CRs dropped, Ctrl+Z ending the stream, lines split at the buffer limit, and binary mode untouched.

Right now `stream_read_line` picks a stop function per span. In text mode it calls `text_stop`, which XORs each 8-byte word against three repeated byte patterns and tests each for a zero byte. Only on little-endian does it take the exact lowest hit. It then finishes in a byte loop. Binary mode already uses `line_stop`, the plain LF search. After the stop, one branch handles whichever byte was found: Ctrl+Z sets `at_eof` and drains the buffer, LF is appended and ends the line, and a CR is skipped.

The cost comes from searching for all three bytes on every call even though CR and Ctrl+Z are rare. They also don't change between lines in the same buffer. So I want to find the next CR or Ctrl+Z once, keep its buffer index in the stream, and let each line do only the LF search, bounded by that index. The cached index stays valid until the buffer is replaced, which happens in `refill`, or until a CR is consumed. In both cases I clear the known flag. I'm not swapping `text_stop` for three separate memchr calls per line. That would still repeat the CR and Ctrl+Z scans for every line in a CR-free buffer.

The new `find_special` runs memchr for CR over the rest of the buffer. It then runs memchr for Ctrl+Z only up to that CR, so with CRLF text each rescan is short, and with no CR the Ctrl+Z scan happens once per refill. Once `limit` is the smaller of `span` and the distance to the special, `line_stop` finds the LF. If `run < limit`, I count the LF as part of the run, since `run + 1` is still at most `want`. That also makes binary mode deliver LF through the same copy instead of a separate store.

When `limit == span`, the loop continues as before. Otherwise the byte at `from[run]` is the special itself: Ctrl+Z ends the stream as before, and a CR is skipped and the cache invalidated. When the special sits exactly at `pos`, `limit` becomes zero, nothing is copied, and that byte is handled at once. When there is none, `special` equals `len`, so `limit` is just `span`.

The field layout changes, so the brace initializers for `std_out` and `std_err` get the two new members. Whatever opens a reading stream also has to start with `special_known` false; I still need to check that. There is a subtler risk. `s->special - s->pos` is unsigned, so if any other text-mode reader advances `pos` past a cached CR, the difference wraps to a huge value and the CR would be delivered. Every other read path, and anything that seeks or resets the buffer, needs a look. Each must either stay below the cached index or clear the flag. Once nothing calls `text_stop` or its word constants, they can go.

Tests should pin down the following. LF-only text is returned unchanged. CRLF lines come back with LF only, and a lone CR mid-line is dropped. Ctrl+Z mid-line ends the stream and later reads see end of file. A CR or Ctrl+Z that falls right at a refill boundary is still handled. Lines longer than `max` split as before. Several lines in one buffer, where a later CR follows earlier CR-free lines, all come out correctly. Binary mode keeps CR and Ctrl+Z bytes. If text reads can be mixed with other read calls, a test should interleave them around a CR.